Test code reaches the shared file helpers through short aliases, readFile and writeFile, that forward to readTestFile and writeTestFile. These aliases are set up in a TestFiles namespace and pulled into other testing namespaces by using-declarations. That leaves two names for one helper, and a reader has to trace the indirection to see what the test calls. Tests should call the helpers by their real names, and the alias layer should go away.

Right now the shared test header defines the real helpers: readTestFile, writeTestFile and patternBytes. It then adds a TestFiles namespace holding constexpr function-pointer aliases for them. TransferTesting and another helper header import readFile and writeFile, and in one case patternBytes, with using-declarations. The thumbnail test in this file, ThumbnailsLandInTheThumbnailFolder, goes through those aliases to seed present.png and to read back checker.png and present.png. The aliases exist only to shorten names. They hide what is really being called, and they risk clashing with other functions named readFile or writeFile.

I plan to delete the TestFiles namespace and the using-declarations, then spell out readTestFile and writeTestFile at every call site. That covers the downloader, uploader, upload manager, download manager and interrogator tests, as well as this one. patternBytes is already a free function, so dropping its alias leaves existing calls working. Keeping the aliases and only renaming them would not remove the indirection. The behaviour under test stays the same: the thumbnail that already exists keeps "PNG old", and missing.png does not exist afterwards. The rebuilt suite itself checks that no caller still uses the old names.